The command bar is laid out in fixed 96-dpi pixels. On a high-DPI screen its rows, buttons, number selector, panel frame and texts keep their 96-dpi size and position. The column looks cramped, and the text no longer fits the drawn frame. The whole bar should scale with the window's resolution. That covers the rows, the columns, the panel rectangle, the selector's size and its hit area, and the text sizes. Buttons that sit side by side or one under another at 96 dpi should still meet at the new scale. At 96 dpi the bar should look exactly as it does today. The Rules-mode buttons on the rules page are outside the bar and stay where they are.

Today computeBarLayout(gridButtons, chronoField) builds the rows top-down from a running bottom. It returns plain 96-dpi numbers. barControls places every button at those rows with literal x and width values such as 30, 45 and 50. The painting code draws the panel frame with kPanelX arithmetic and centres texts on kBarCentreX with literal heights 16 and 24. computeSelector puts the selector centre at kBarCentreX and uses kSelectorRadius for both the fan vectors and the hit-test cutoff. Nothing depends on the screen resolution, so the bar stays the same pixel size whatever the dpi.

I will keep the running-bottom computation as a 96-dpi reference. I move it into an internal referenceBarLayout, which also records panelBottom as barBottom + 10. computeBarLayout gains a dpi argument and stores it, falling back to kReferenceDpi when the dpi is zero or negative. It then scales every row and every column field through scaledPx. The layout struct gains those column fields: panelLeft, panelRight, centreX, starX, gridRowStep, starRise, textHeight and digitHeight. That lets the painting code stop doing its own arithmetic with constants. Scaling the finished numbers is simpler than threading the dpi through every step of the row computation. It also keeps the row logic testable at 96 dpi.

For controls, scaling x, y, width and height independently would let rounding open gaps or overlaps between neighbours. Instead I scale each edge on its own: the left, the top, x+width and y+height. I then take the width and height as differences, so two buttons that share an edge at 96 dpi still share it. Because of that, barControls cannot take its rows from the already-scaled layout. It rebuilds the reference layout from the gridButtons and chronoField flags, places the controls in 96-dpi space, and then scales each one with the layout's dpi. The three Rules-mode buttons are appended after that scaling pass. They stay at fixed positions, because they belong to the rules page.

The selector needs its own radius. computeSelector takes a dpi, stores s.radius = scaledPx(kSelectorRadius, dpi), and scales the centre's x. The centre's y is top plus that radius. The inner fan uses the radius and the outer fan uses twice it. hitTestSelector must compare against s.radius, not the constant, or clicks at high dpi would miss the outer parts of the selector. The NumberSelector struct probably needs a radius field if it lacks one. Every caller of computeSelector needs a look, so it passes the bar's dpi and the already-scaled selectorTop.

The wider set of changes is as follows. Callers of computeBarLayout pass app.geometry.dpi. The panel-frame paint uses panelLeft, panelRight and panelBottom. Text painting uses centreX, starX, gridRowStep, starRise and the height fields. The two panel fonts are created at scaled sizes and rebuilt when the dpi they were made at changes. The header comments move from literal numbers to the field names. Existing tests pass kReferenceDpi.

Tests should pin down several things. At kReferenceDpi every row and control matches the old values exactly. At a higher dpi, for example 144, the rows and panel fields equal scaledPx of the reference values. Adjacent controls such as "-" and "+" still abut exactly after scaling. The Rules-mode buttons do not move with dpi. The selector's radius and centre scale with dpi, and a point just inside the scaled radius hits while one just outside returns 0. A dpi of zero should behave like the reference dpi.